The ASCII case-insensitive name comparison is written out more than once. The settings file reader has its own helper for section and key names, and the list of the program's own file names carries another private copy. Each copy folds A–Z to a–z by hand and could drift from the others. There should be one shared comparison that every part uses, so that section, key and file-name matching all follow the same rule.

In the INI reader, the local SameNameAscii checks that the lengths are equal and then compares byte by byte, folding only 'A'..'Z'. LastSection, ReadString and WriteString each rely on it to find the last section or key whose name matches. OwnFileName::Matches has a private constexpr SameNoCase that does the same thing. The text utilities already provide LowerAsciiChar, so the right home is a constexpr SameAsciiNoCase next to it. A StartsWithAsciiNoCase built on it also belongs there. It has to be constexpr because Matches is constexpr. The file-names header then needs to include Text.h.

I am not rewriting the local copy in terms of LowerAsciiChar. That would still leave two definitions. The new settings reader, whose key names also "match without regard to letter case", should use the same rule rather than a third copy. Behaviour must not change: non-ASCII bytes still compare exactly, and strings of different lengths never match. The local StartsWith stays case-sensitive. It is a separate question and I leave it alone.

Tests should cover several cases. Equal names that differ only in case match. Names differing in length do not. Bytes above 0x7F that differ only by 0x20 do not match. Empty strings match each other. For the INI file, ReadString still picks the last matching key regardless of case. WriteString still replaces the last matching line instead of appending one. OwnFileName still matches a name plus suffix in any case.